Saving a run with `--save-raw` and replaying the file with `--raw` should reproduce the same output table, but today it does not reliably do so. The raw file is written only after the program has run, so it can capture state the run has already touched rather than the inputs the program was given. Replays are how we reproduce and compare results, so they must be faithful. The wanted outcome: a saved raw file holds exactly the inputs the compiled program started from, and replaying it gives an identical table.

Right now `RunCommand` gets its inputs in one of two ways. With `--raw`, it loads them into a whole `TGS` through `LoadRawData`. Otherwise it reads the bars and pushes them into a `TGS` with `FeedBars`. In both cases it then copies each `Tbian` from `Inputs()` into the working `gs`, calls `gs.Run()`, and only after that calls `gs.SaveRawData` when `--save-raw` is given. Because the save comes after the run, the file records `gs` as the run left it. That is the probable reason a replay can differ.

I will move the save so it happens after the series and `RefValue` are set on `gs`, but before `Run()`. While I am here, I also want to stop using a second `TGS` as a plain container for inputs. A small `TRawData` holding `Series` as name/vector pairs, plus `Source` and `RefValue`, filled by a free `ReadRawDataFile`, says what the data is. It also keeps the input side from quietly depending on interpreter state. The bars path fills the same structure by pairing `kSeriesNames` with `bars.Columns` for the six columns, so both paths feed `SetSeries` through one loop. The `--raw` path without a source word still compiles the embedded `Source` when it is not empty.

The reorder changes two behaviours I accept. First, a failed write now stops the command before anything runs. Second, the raw file is now written even when `Run()` then reports "no bars" or "no compiled lines". That is arguably more useful, because the failing input is preserved for later inspection. `SetSeries` takes an `int` count, so I cast `values.size()`. `ReadRawDataFile` reports through an error string, which replaces `LastError` in the failure message.

A test should run a program over a bars file with `--save-raw`, replay the saved file with `--raw`, and check that the two tables match. It is worth using a program that writes to an input series, if the language allows that. Further tests should cover a bad raw path, which must give a failure naming the path, and a raw file with no source text run against an explicit program.